The template canvas carries its own copy of everything a collage canvas needs: the plate with background colour or picture, rounded corners, frame border and drop shadow, plus captions, clearing and export to an image file. The free-layout and serial canvases need the same things, so the controller wraps each canvas in a per-type adapter just to switch corners and shadow on all three. I want that behaviour shared, so the toggles reach every canvas the same way. Separately, when several photos are dropped and some cannot be read, the user should learn which files failed.

Today KLResourceView derives straight from kit::View and does all of this itself. Its constructor subscribes to the clear-responder and text-view-deleted notifications, but only on the main thread, because a canvas built on a worker thread only renders a template thumbnail. It registers for file drops. drawRect sets the shadow, clips to the border path or a rounded rect, and draws either the background picture or a plate in black or white. As a side effect of drawing, it also hands that picture or border colour to every cell. It keeps its own caption list, its own clear(), setters for shadow, corner, background and frame border, and its own imagesToDraw and saveToURL. The controller copes with the three canvas kinds through CanvasAdapter<T>, one adapter per canvas.

The duplication is the real issue, so I am moving KLResourceView onto the shared KLCanvasView base. The base owns decorations, plate drawing, captions, notification observers, clearing and export. This canvas keeps only what makes it different. Its plate rect uses ratio-dependent insets. Its picture covers the whole bounds when corners are on, and plateRect otherwise; pictureRect says this. Its cells and captions sit in m_boundView, which I hand over as the caption container. It overrides logCategory so border-load failures still go to lcTemplate. Once this is done, the controller can hold plain KLCanvasView pointers and drop the adapters. The header shrinks to match.

I do not want to keep pushing the background into cells from inside drawRect. Doing it during painting means cells are correct only after a paint. Instead, the base tells me through decorationChanged. A frame-border change alters cellArea, so it needs a full _updateItemRect: layoutContent, then updateCaptionFrames, then setNeedsDisplay. Any other decoration only needs shareBackgroundWithCells. layoutContent also ends by sharing the background, so a resize, which the base presumably routes through layoutContent now that I no longer override setFrameSize, keeps each cell's picture size in step with pictureRect. The plate colour comes from the base's plateColour. I still need to confirm it keeps the old rule: black when the background tag is non-zero, white otherwise. I also need to check that the base keeps the worker-thread guard around its observers, since thumbnail rendering relies on it.

Clearing splits in two. The base removes captions and the background, and calls removeAllPhotos, where I empty the cells. addPhotos fills cells from the first one in template order through fillCells. It does nothing when there are no photos or no cells. After loading a template I call raiseCaptions so captions stay above the new cells.

On dropped files, today a first file that fails to load is logged and the drop returns false. Later failures are skipped silently. Now every failure is collected through loadPhoto into a list and passed to reportUnreadablePhotos, and the drop returns whether the first photo loaded. Files beyond the last cell are still never read, because distribute pulls them lazily. Notification posting also moves to the typed names, such as posting kTextViewUnselected and kLayoutImageDropped directly, matching the other canvases and the controller.

A test should pin several things down. Changing the background updates the cells' background images without any paint. Setting a frame border shifts the cell frames inward. Corners switch the picture's drawn size between bounds and plateRect. A drop whose first file is unreadable returns false and reports that file. A drop with a later bad file still fills the remaining cells and reports it. addPhotos with an empty list, or on a canvas without cells, changes nothing. Clearing empties cells and captions. Exporting still renders at the rounded bounds size.